Filters can only be built by parsing text in the plain filter syntax. A caller that has already parsed comparisons itself, for example in a syntax that accepts units, cannot turn them into a row filter. It should get the same row selection the plain filter produces, without parsing the text a second time.

Today parseFilter in catalogue::detail does two things at once. It calls parseExpression with Syntax::Filter, then folds the resulting comparisons into a Condition. For an empty list that Condition is null. For one comparison it is that comparison's own condition. For several it is a combined condition in which the first comparison selects and the rest narrow. Only text can come in, so comparisons parsed under FilterWithUnits, whose numbers may have been scaled, have no way to become a filter. I split parseFilter so the folding step stands on its own as allOf, taking a vector of Comparison, and parseFilter just hands its parse result to allOf. The header then needs catalogue/expression.h for Comparison.

I don't want to add another text-taking overload with a syntax flag. That would tie filtering to one parser and still force a reparse. The null-for-empty convention carries over unchanged, since callers already treat null as "every row". In the same spirit, NumberComparison should keep the whole Comparison and test values through a shared catalogue::holds, so no other code carries its own copy of the NaN rule for NotEqual. A test should check that allOf on parseExpression's output selects the same rows as parseFilter on the same text, including when the list is empty or has a single comparison.